The JSON IR fuzz harness only renders each input in every output format and checks that errors carry a message. It never checks that a readable document survives a JSON round trip, or that rendering is consistent. We want the harness to catch real invariant breaks. Readable JSON IR should rewrite to a fixed point, and its rendering should be the same before and after that rewrite. Unexpected errors should show up as crashes.

Today the harness treats the whole input as JSON IR text and calls vyr_api::render once per entry in kFormats. It stops at the first failure, on the assumption that an unreadable input fails the same way for every format. The only check is expect_sane, so a reader that accepts text and then produces unstable JSON goes unnoticed. Looping over every format also spends each run on the same reading work. I'll take a leading option byte through split_options and let format_for choose a single format, so libFuzzer can explore formats as part of the input. When render fails, the message must begin with "Invalid JSON IR: ". Reading happens before the format is consulted, so any other error is a fault. On success I get the JSON output, reusing the result when the chosen format is json. If that render fails, the reader accepts the text for one format and not another, which must fail. Then expect_json_round_trip checks that the JSON is a fixed point, and expect_same_output compares the chosen format's output for the original text and for its rewrite.

Empty input has no option byte, so it returns early. Non-finite durations that become null are probably handled inside the round-trip helper. The shared header also has to gain the fail helper, and expect_sane has to treat NotImplemented as a fault.